The home folder mask misses the player's identity in forms it already reaches: URL-encoded paths like "file:///Users/my%20home" and the bare account name in log file names or contents. It also wrongly cuts longer names such as "/home/Ada Lovelace2" down to "~2". Shared text should hide every form while leaving unrelated names intact.

Today a run of "/" or "\" counts as one separator and a match may stop in the middle of a name. So "file:///home/Ada Lovelace/x" becomes "file:~/x", which drops the URL's slashes, and "/home/Ada Lovelace2" becomes "~2". I am changing this so matches sit only at boundaries, and only the last separator before a bare path is taken. That gives "file://~/x". The mask also has to decode %20 and replace a bare account name of at least 3 characters, as in "player-notes.log" and "user=player". A 2-character name should still be masked in "users/al" but not in "user=al".

Since bare names now match, writeDiagnostics should stop masking every member name in store. It should mask only the log file names, which come from the player, and probably leave fixed names like "report.txt" alone. Tests should pin the boundary cases: "users/adam", "/home/Adam", "Xusers/bo", a home of "/a" against "users/alice", case folding of "ärger" against "ÄRGER", and a home of "/" masking nothing.